The test plug-in cannot yet imitate a plug-in that has told the operator itself why an import ends in GetPolylines. The editor needs that case covered, so that it can be checked that the editor ends the import quietly instead of adding a second message.

Today the test plug-in picks its behaviour in GetPolylines by the Scenario string. With "throw" the call fails inside the export guard, "items" hands out lines, and the others cover long, many, nan, nopoints and cancel. None of them sets *count to 0 and *items to the plug-in's own non-null address. That pair is now the agreed mark that the plug-in has already shown its message, and ImportWithPlugIn probably answers it by returning false with no message of its own. To test the editor against that path, I need a scenario that produces exactly the pair.

I am adding a "refused" scenario that calls PlugInMarkImportEnded(items) and does nothing else. I use the shared helper rather than a local static, so the address and its meaning match what the editor checks with PlugInImportEnded. I leave *count alone, on the probable assumption that the editor zeroes it before the call, as it does for *items. That needs a look, since the test is PlugInImportEnded(items, count) and requires count to be 0. I note the scenario in the header comment. A test should then expect ImportWithPlugIn to return false, add nothing to the document and report nothing, and FreeMemory should get a count of 0.